When a belt is plucked over a running engine whose steady harmonics happen to fall on the belt's partials, the pitch estimator reports the engine's fundamental instead of the belt. For example, a belt at 84.4 Hz with weak upper partials, over an engine near 28.1 Hz, has every one of its partials taken as every third harmonic of the engine. The estimator should report the belt in this case, because it is what the user plucked. Recordings that already resolve correctly must keep their results: a belt among an engine's harmonics, taps on bars and plates, and brief sounds.

Today `estimateFromPeaks` starts `chosen` at 0, the best-scoring series. It then leaves that series only in one case: when a series made of other peaks is clearly louder. In this recording the engine's series at f1 owns every peak, including the belt's partials at its multiples of 3. No series of other peaks exists to outscore it, so the engine wins. The rival pass cannot help, because the belt's peaks are shared and not separate.

The signal that tells them apart is in the best series' own partials. For each k from `kMaxCommonFactor` down to 2, I split the best series' partial energy into two parts: "on", for partials whose number divides by k, and "off" for the rest. Among the off partials, I count as "held" the energy of those whose `fadeAt` lies within `kHeldFade` and its inverse, meaning they keep their level. An engine's harmonics hold steady. A string's partials off every k-th one would decay with it and are never that much weaker than those on it. So I require two things: on must reach at least `kDominance` squared times off, and held must be at least a new `kMostlyHeld` share of off. When both hold, I pick the series whose f1 is within `kDistinctF1` of k times the best f1. If no such series exists, I try smaller k, and finally fall back to 0. The result only seeds `chosen`, so the rival pass still runs afterwards. Brief sounds skip the check, since fades mean little there.

`analyseHalves` is called inside the loop for each off partial. It probably caches its work, but that needs a check so it isn't recomputed every time. The header needs a declaration for the new member. The test fixture gets a general `overHarmonics` helper with a level argument, and a case for a belt at 84.4 Hz with partials 1, 0.15, 0.1, 0.05 over 28.1 Hz at level 4, expecting 84.4 within 0.002. The existing cases for a belt among an engine's harmonics must still pass.